The pupil report dialog's source does not follow the project's formatting rules. Some lines run past the line-length limit, and the arguments of the PDF save-file prompt are wrapped by hand in an odd way. I want the file to match the formatter's output, as the other teacher-side dialogs should, so that formatting checks stay clean and later diffs are not cluttered by whitespace. Behaviour must not change.

In the constructor, the print and PDF buttons are each created with a single `addButton` call that carries the whole label and `QDialogButtonBox::ActionRole`, and those lines run past the column limit. In `ChoosePdf`, the `QFileDialog::getSaveFileName` call is wrapped by hand. The caption and the default name, `ToQString(m_pupil)` plus ".pdf", are split across lines in a way the formatter would not choose. This code was probably edited without running the formatter. Nothing about it is wrong at runtime. It just fails a style check and makes diffs noisy.

I will reflow these spots exactly as the formatter lays them out rather than picking my own breaks, so the next formatter run leaves the file untouched. The assignments to `print` and `pdf` break after the `=`, and the dialog arguments are packed onto lines as full as the limit allows. Labels, roles, the `connect` calls, the caption, the default file name and the filter string all stay exactly as they are.

The neighbouring teacher files probably need the same pass, with the same long-line wrapping and include ordering. There is no behaviour to test. The checks are that the project still builds, that the formatter reports no further changes for this file, and that the dialog still shows both buttons and offers the pupil's name as the default PDF file name.